Stamp settings only record a font name and a point size, so nothing that needs to size label text can measure it in the stamp's font. The settings, and any copy of them, should be able to measure text in the chosen standard font at the stamp's size.

Right now StampSettings keeps a font_name_ string_view, taken from pdf::GetBaseFontMetrics(font_index), and a bare font_size_in_points_. BuildStampRequest reads those two for the request's font and size. Label text will need real measurement: line widths with kerning and a height based on line count times leading. Recomputing that from a name and a size everywhere it is needed would be wasteful. The project already has pdf::Fontsizer, which holds a metrics pointer, a point size and a leading. So I'll store a Fontsizer built from the chosen base font, with the stamp size used as both point size and leading. The request's font name and size then come from it. I'll keep font_index_ as well, because other code may want the index. Fontsizer needs Metrics(), PointSize() and Leading() accessors. The comment on font_index also points to standard_fonts.hpp, and that should become base_font_metrics.hpp.

Copies matter because the settings can be cloned. The sizer holds a pointer into the static base-font table, so copying it should keep it valid. The test should check both the original and Clone(). With index 5, Metrics() should report Helvetica-Bold. "AV\nA" at size 10 should measure (722 + 667 − 80) × 10/1000 wide, which covers the AV kern, and 20 high, which is two lines at a leading of 10.